The tag editor cannot be used or tested on its own. It needs the selection page widget to be built first, and it writes to whatever the session's current file path holds, not to the file it actually read. The renamer and the undo run have the same tie to the selection page. The editor should read a file on its own and write "Write Tag" back to that same file. The pages should work from the session's selection list, so each one can be built and tested without the others.

Right now EditorPage holds a const reference to SelectionPage for "Write for all". Write Tag passes m_session.CurrentFilePath.toStdString() to tagfile::writeTag, and lossAccepted asks about CurrentFilePath as well. Something else has to set CurrentFilePath and load the tags in the right order, and the test does it by hand: it sets CurrentFilePath, sets ID3v241.FileName, calls ReadTag and then writeframetoedit. That means the file read and the file written are only linked by a session field that any other page can change. Also, toStdString is not the native path form that the rest of the code uses.

I'll have the editor keep the path it read itself. I'll add a readFile(path) that hides the preview and records the path. It sets both components' FileName through nativePath, reads ID3v2 into TempFolder, clears the lists and edit boxes, fills the v2 fields only when Id3v2present is set, and then reads and shows the v1 tag. writeTagSteps will take the path explicitly, so the single write and each "Write for all" write say which file they target. Losses will also go through nativePath. I'm dropping the SelectionPage member and forward declaration in favour of the session's selection list. UndoRun and RenamerPage lose their SelectionPage arguments the same way, and UndoRun switches to SelectionRun over m_session.selection. Every caller that builds these pages, and every caller that used to set CurrentFilePath before showing the editor, still needs checking.

The test should build EditorPage from the session alone, set TempFolder, call readFile, and confirm that Write Tag still writes over a tag another program grew in the meantime.